Three classes each carry their own copy of the "where is the running program" loop: TWinHost::ExePath, TUiSystem::ExePath and TSystemPayloadPlatform::ExePath. The copies disagree. The payload one keeps doubling its buffer with no upper limit, while the others give up at a cap. One shared behaviour is wanted, so all three answer the same way.

Today TWinHost and TUiSystem both start with a MAX_PATH buffer and call GetModuleFileNameW. A return of 0 gives an empty string, and a result shorter than the buffer is a complete path. Otherwise the buffer doubles, and they return empty once the size has reached 32768. TSystemPayloadPlatform uses a vector instead and has no cap, so it doubles for as long as the call keeps filling the buffer. I want a single free function next to HardenDllSearchOrder and System32Path in the hardening unit, declared in uHardening.h, and each ExePath becomes a one-line call to it. I take the capped version because it ends on its own.

Edge cases: the return value n is compared to buf.size(), and a result equal to the size means the path was cut, so the loop retries. A path that still fills a 33280-character buffer gives empty rather than a cut string. Each of the three files needs the include. A test should check that ExePath is the same in all three classes and has no trailing NUL.